Saving options into an OPTIONEN.INI writes every single value to disk on its own. A save of many values is slow, and a failure halfway leaves part of the save on disk. A save should be written once, all or nothing, and should still recover from a missing directory.

Today Schreiben runs the caller's write callback on a TXIniFile. Each write goes to disk at once, atomically. On an EIniFileError with ENOENT, it creates the directory, calls UpdateFile (which only drops what the object remembers of the file) and runs the whole callback again. So a save costs one file rewrite per value. An error other than ENOENT, or one that comes after some keys are already on disk, leaves a mixed file. TIniFile now offers BeginUpdate and UpdateFile to collect writes in memory and write them as one file, and I mean to use that.

With collecting, the callback can't fail on disk anymore. The only disk failure point is UpdateFile, so the try moves there. UpdateFile keeps the collected changes when it fails. On ENOENT I create the directory and call UpdateFile a second time instead of running the callback again. A second failure still propagates, and any other errno is still rethrown. An exception thrown by the callback itself leaves Schreiben before the try, before any UpdateFile. The destroyed object then drops what it collected, and the file stays as it was.

Tests should pin down three things. A save into a missing directory ends with all values in one file. A failure is reported, not retried. A failed save leaves the existing file unchanged.